The Windows program runner reports start failures and an empty path as bare integers: 2, 8, 11 and 5. Those are DOS error codes, but nothing in the code says which one is meant. The POSIX runner does the same thing. Both should report through the project's shared named DOS error codes so the two hosts stay readable and agree, with the reported values left exactly as they are.

Right now StartError maps GetLastError-style codes to plain ints. File- and path-name failures, including ERROR_DIRECTORY, give 2. Memory exhaustion gives 8. Bad executable formats give 11. Everything else gives 5. RunProgramFile also sets run.error to 2 when the path is empty. The shared DosError enum already names 2 and 5 as kFileNotFound and kAccessDenied, but it has no names for 8 and 11. So I add kNotEnoughMemory = 8 and kBadFormat = 11 to the enum instead of keeping local constants in this file, because the POSIX runner needs the same two values. StartError then returns DosError and uses the names, and the Windows file includes common/dos_error.h.

The numeric values stay the same. DosError is an int-based enum, so assigning it to run.error should still compile; I still need to check the field's type in program_run.h. The mapping itself does not change: every case keeps its current value and the default still gives access denied. A test should pin that down by checking that a missing file reports 2 and an empty path reports 2. Where it can be arranged, it should also check that a bad-format executable reports 11. The tests should compare against both the named values and the raw numbers.